Two scenes, the henhouse and the celebration, each draw a hay bale with the same hand-written block of rectangle, outline and slanted straw strands, differing only in numbers. I want one shared way to draw a hay bale so the scenes stay consistent and new scenes can reuse it. Both existing bales must look exactly as they do now.

Today `draw_henhouse` fills a 90×28 box at (556, 489) with `shade_outline` in `pal::straw`, then strokes strands in `darker(pal::straw, 0.3)` every 7 px from x=562 while x<642, each running from y=492 to 514 and leaning 3 px right. `celebration` does the same for a 100×50 box at (510, 452), with 8 px pitch, strands from 518 while x<604, and y from 456 to 498. Though the scene files don't yet include the kit2 helpers, I'll put a `hay_bale` in the kit2 helpers next to `cottage` and `planks`. It takes the box, outline width, strand width, pitch and separate x and y insets, because the two bales use different margins (6 and 3 in the henhouse, 8 and 4 in the celebration).

The y ends are symmetric (489+28−3 = 514, 452+50−4 = 498). The x end limit is not: a symmetric inset gives 640 instead of 642, and 602 instead of 604. I checked the strand positions. The last ones, 639 and 598, fall under both limits, so the output doesn't change. I keep the 3 px lean fixed inside the helper. A test should show that both scenes render pixel-identical to before.